The same line-conversion loops between multi-line Qt text and our std::vector<AnsiString> line lists are copy-pasted across chart editors, chart engine classes and the session window. Some copies clear an empty memo to an empty vector and some convert strings differently. I want one shared way to do these conversions so every memo behaves the same and future fixes happen in one place.

In the legend editor, FormShow builds a QStringList from Legend->GetTitle()->Text() and joins it with '\n'. MemoTextChange strips '\r', splits on '\n', and turns a lone empty line into an empty vector. The title editor, shape editor, session memo page, chart title, legend title and shape GetTextList/SetTextList all repeat the same pattern. The session windows even keep their own local Q helper built on fromUtf8, while the others use fromStdString. I'll add a small platform header with JoinLines, SplitLines, ToQStringList and FromQStringList, include it in each caller, and remove the local Q and A helpers.

SplitLines keeps the empty-to-empty-vector rule, so a cleared memo still produces no lines. A trailing newline still gives a trailing empty line. The legend's '\r' removal stays at its call site, because only that caller did it. The title editor still compares against Title->Text() before calling SetText. Tests should check that an empty string gives an empty vector, that a multi-line string round-trips through split and join, that a trailing empty line survives, and that non-ASCII text converts the same way in both directions.